The vorn loaders (dense, sparse and L2-sparse) reject a chunk count larger than the file's number of points. Callers cannot safely pass a large or default partition count, and small files fail where they should just load. Any chunk count of at least 1, up to UINT32_MAX, should load, giving exactly the dataset that a single chunk gives. The fuzz harness should hold the loaders to this.

Today the fuzz harness draws the chunk count as 1 + data[0] % 6. For dense, sparse and L2-sparse it asserts that the many-chunk load succeeds exactly when chunks <= this_num_pt. That bakes the old refusal in as the contract. Once the loaders accept counts above the point count and hand back what one chunk reads, that check would fire on every small input with a larger count. It also never tests a huge count, which is where overflow in the per-chunk arithmetic would probably show up. I am not changing how a zero count is refused; the harness only makes counts of 1 and up.

So when the one-chunk load succeeds, the harness should require the many-chunk load to succeed too. The existing comparison between the two datasets then pins down that the data is identical. For the draw I widen to % 8 and map residue 7 to UINT32_MAX, so counts 1 through 7 and the extreme are all covered. I need <cstdint> for UINT32_MAX, and the header comment should say the equivalence holds above the point count. The unit tests should likewise loop over max_chunks + 1 and UINT32_MAX (the dense one over 1000 as well), and the expectation of kPartitionsMsg goes away.